The client gives up on every call after its default timeout of 120 s, including replication, automatic registration, group imports, undo and their previews, which the server runs as bulk work with a much longer limit. Users then see "não respondeu" while the server is still working, and that work may then be rolled back. The client should wait for these calls about as long as the server allows them.

Today TNetConnection passes the same m_timeoutMs to every rpc::Client::call. On the server, some methods are registered as rpc::CallKind::Bulk and get rpc::CallLimits{}.bulk, which is far longer than a read. The client has no way of knowing which calls those are. I want one list of bulk method names in the shared protocol header, beside the method name constants, so the client can use it. Matching has to ignore case, because methods are matched that way. I write it as a constexpr case-folding compare over a plain array, which keeps the header dependency-free apart from algorithm and string_view. Then timeoutFor gives the bulk limit plus sixty seconds to the bulk methods, and never less than the configured timeout. Every call overload has to use it, including the streamed and result-reader ones.

The danger is the list drifting from the server's registration. A server-side test should go through every registered method and require that its Bulk kind matches isBulk. It should also require that the number of Bulk registrations equals the size of kBulk, so a stale or duplicate entry fails as well.